Physical constants such as G in various time units, the speed of light, and pi are redefined locally in many source files, with different precision and spellings. Every unit should use one shared, consistent definition, so that values cannot drift apart between modules.

This file has its own G_yr and G_myr in an anonymous namespace, built from 2938.408721 scaled by year and Myr factors. Neighbouring files repeat the same values and add c_myr, c_day, G_day and pi under mismatched names (C_myr versus c_myr, TWO_PI versus TWOPI). When every copy sits next to its use, one edit can change one module and miss the others. I am pulling them into a shared constants header in numerics and including it here. The conversions YR_S, YR_S3 and LUM_UNIT stay local, though a neighbouring file repeats YR_S and YR_S3. Inside this file only the definitions go away and the star/evolve.h include is replaced. Call sites keep the names G_yr and G_myr, so the header has to export those names along with the others the neighbouring files use.

The include of star/evolve.h probably only supplied something the teff header now provides. I am replacing it with star/teff.h, which needs a build to confirm nothing else was coming from it. The file still needs a check that no local G_* or c_* definition is left to clash with the header. A test should pin down that the shared values match the old literals bit for bit, so that outputs do not change.